The declarations of MultiByteToWideChar and WideCharToMultiByte in this header wrap at a narrower width than the rest of the codebase now uses. The same is true across other headers and sources. They should be reformatted to the wider line limit so that formatting is consistent and later diffs carry no wrapping noise. Behaviour must not change.

This header declares the UTF-8 conversion shims. MultiByteToWideChar currently breaks its parameter list after the out pointer, and WideCharToMultiByte breaks after the out pointer as well. That wrapping matches an older, shorter column limit. Elsewhere the project is moving to a wider limit. Under it, CreateWindowExA and CreateThread pack more parameters per line, and short bodies such as ToHandle and GetStockObject collapse onto one line. Leaving these two declarations alone would make the header disagree with its own definitions once those are rewrapped too.

I only rejoin the lines. MultiByteToWideChar then fits on a single line, and WideCharToMultiByte wraps once before defaultChar, with the continuation aligned under the opening parenthesis. Names, types, order and the comment above them stay the same, so callers and the ABI are unaffected. The matching definitions need the same rewrapping. There is no logic to test, but a build plus the existing conversion tests should confirm nothing moved.